Now that the Windows build talks to the alarm over USB, a refused open there still shows the Linux notice "Alarma sin permiso de acceso", with a device path and a udev-rules fix. On Windows the real cause is that another program holds the unit. The notice should say so and tell the user to close that program.

UnitDeniedNotice builds one text for every platform. Its short text is "Alarma sin permiso de acceso", and when the devnode is not empty it puts " en " and the path into the long text. The fix it suggests is probably the rules file that the tests look for. On Windows any user may open a HID device, so a refused open means another program has the unit for itself. The path explains nothing there, and a rules file does not exist. I add a _WIN32 branch at the top that returns its own short and long text and tells the user to close the other program. I cast devnode to void so the unused parameter gives no warning. This keeps the signature, so callers stay the same, and the Linux text below it is untouched.

The notice tests have to follow the platform. On Windows the devnode must not show up in the long text, and the fix text must be "Cierre ese programa" instead of the rules file name. The sent-notice prefix for RefusedAccess also changes. A test should check, on each platform, the short text, whether the devnode appears, and the fix hint.